The aperture-array (Frmsub4) shield window today only has its caption, size, Back and Exit, so users cannot compute anything from it. It should take hole shape, material and the hole parameters, compute the shielding effectiveness for the field source chosen earlier, and show the result in the result window, like the other calculators.

Right now the header only declares a factory, makeApertureForm, which returns a unique_ptr to CalculatorForm. Behind it sits a bare window with two buttons. The menu and the field-source window can reach it and come back from it, but it has no inputs and no OK. The window needs to own state and an OK handler. So I am turning it into a concrete class, ApertureForm, derived from CalculatorForm, with a private calculate() bound to OK. A factory could only hand back the base interface, and it would leave no place for the handler. The double-layer and enclosure forms get the same shape, so the three match. Dropping the factory also lets the memory include go. Every caller of makeApertureForm, probably the hub or the field-source window, has to build the class instead.

The inputs are hole depth, frequency, diameter or rectangular width depending on shape, distance (not needed for the plane wave), hole area, conductor width and holes per square centimetre. They feed apertureSE along with the source chosen on Frmsub1. Tests should pin down the shape-dependent prompt, diameter for circular and width for rectangular. They should also check that a missing distance is accepted only for the plane wave, and that the reset text on entry keeps the trailing blank in the shape prompt.